At startup the GUI opens without checking whether a usable robocopy exists. The user then only finds out, obscurely, when a copy job fails. Instead, startup should locate robocopy and show its version in the window. If none is found, it should explain why and exit.

Right now main builds the services, creates the Tfrm_Haupt window, attaches the user interface to it, and goes straight on to set the caption from the version info. Nothing confirms that a robocopy is available. A missing executable therefore only shows up when a job runs. The program has no actual work to do without robocopy, so the check belongs at startup.

I'll detect it right after setParentWindow. That way any message to the user has the main window as its parent. The search gets three places: the settings folder, folders.systemFolders() and programFolder. The settings folder comes first, probably so that a user-supplied copy takes precedence. The detection routine also receives userInterface, so it does its own explaining. On failure main just returns EXIT_FAILURE and adds no second message. On success the shownName goes to the window through a new setter. That setter and the detection unit still have to be written. Tests should cover the search order, the failure path reporting exactly once, and the shown name being passed through.